The catalog reads SQL itself: its entry points take the lexer, walk one statement's tokens, and update tables, sequences, domains, enums and the search_path as they go. Parsing and applying are mixed, so neither can be tested or reused alone. The catalog header also pulls in the lexer and holds types such as QualifiedName and ColumnDefault that other code needs. I want the catalog to receive statements that have already been parsed and only apply their effects. Its observable behaviour on every statement it keeps today must stay the same.

Today Catalog exposes read_create, read_alter, read_select, read_drop and read_search_path, and each takes a SqlLexer. Privately it has a matching tree of readers: read_table, read_table_element, read_column, read_default, read_generated, read_like, read_domain, read_enum, read_sequence, read_setval, read_set_config, read_table_action, read_column_action and alter_type. Each one consumes tokens and mutates the maps in the same step. Sequence::read_options does the same for sequence options and fills QualifiedName out-parameters. The script conversion and the catalog tests both dispatch on the first word to one of these readers. So the grammar knowledge is spread across the catalog's private methods.

The fix is to split parsing from applying. A reader produces a DefinitionStatement value, and the catalog gets a public apply(const DefinitionStatement&) plus apply(const SearchPath&) for SET search_path. I'll make the statement a variant over TableDefinition, TableAlteration, DomainDefinition, EnumDefinition, SequenceDefinition, SequenceAlteration, DropStatement and SelectStatement. It also gets a std::monostate case for statements the catalog doesn't keep, and the private apply(std::monostate) does nothing for it. SelectStatement carries SetvalCall, and set_config probably maps to a SearchPath. Name resolution stays in the catalog, because it depends on the search_path in force when the statement is applied. A reader can therefore only hold raw QualifiedName and TypeName; resolve_type, resolve_default and domain_default turn them into a ColumnType and a ColumnDefault at apply time.

I could keep the lexer-taking methods and have them build the structures internally. I don't want that: callers would still go through the catalog to parse, and the header would still include sql_lexer.h. Moving QualifiedName and ColumnDefault into their own headers lets the statement types use them without depending on the catalog. begins_table_constraint isn't catalog state, so it moves to the shared reader helpers, where CREATE TABLE and ALTER TABLE ... ADD can both use it. Sequence::read_options becomes apply(const SequenceOptions&), and sequence and owner names stay with the caller's structures.

ALTER TABLE becomes one overload of alter() per action: AddColumn, DropColumn, SetColumnDefault, DropColumnDefault, DropColumnIdentity, SetColumnType, AddColumnGenerated, RenameColumn, RenameTable, SetTableSchema, AttachPartition, InheritTable and NoInheritTable. Each takes std::string& key, because a rename or SET SCHEMA earlier in the same statement moves the table and later actions must follow the new key. I rename the private ColumnDefinition to ColumnEntry so that ColumnDefinition can be the parsed column. It keeps its origin and has_type, and has_type matters for partition column options that name no type. define_column, generate and copy_columns build entries from parsed clauses for CREATE TABLE, GENERATED ... AS IDENTITY and LIKE.

Callers change too. ScriptConversion replaces its four word checks with begins_definition_statement and read_definition_statement, and SET search_path calls read_search_path. The test harness's Loaded does the same. The lexer rule still applies to the new readers: they must stop on the token that ends the statement, so a statement that is skipped, or that lands in monostate, still leaves the `;` or meta command current for the caller.

For edge cases, the tests that already exist should pass unchanged. Those are identity and serial columns creating sequences, DEFAULT via a domain, setval after ALTER SEQUENCE RESTART, temp tables resolving before the search_path, and a rename followed by another action in one ALTER TABLE. I'd add tests that parse a statement without a catalog and check its fields. I'd also test that an unknown CREATE variant yields monostate and applies without effect, and that a name resolves against the search_path set between parsing and applying.